In the notebook sections (diary, notes, address book, help), the buttons under the entry list carry no behaviour. "All" should list every entry, "Find" or Enter should list the entries holding the search text with one of the two staying pressed, "New" should start a new entry, and F3 should find the search text again in the editor. Without this the sections can't be browsed or searched.

Today TNotebookSection::TNames ends with a generic Buttons vector of names, and the section keeps them as plain QWidget pointers, find_ included. To toggle "All" and "Find" so one stays pressed, and to hook up "New", I need typed handles to those particular controls, not an anonymous list. So TNames gets named All and New fields, where New may be null for a section without one, and find_, all_ and new_ become TQVCustomImageMap pointers. buttons_ stays so layout still has the row left to right. TNotesSection then passes "NotesAll" and "NewNote" as separate initializers in place of the braced vector. The other sections' constructors need the same edit, which I still have to do.

FindNext and SetWordWrap get overrides on the section, since help's topics always wrap. Tests should pin down that All and Find filter the list and that one of them stays pressed. They should also check that Enter in the search edit acts like Find, that New starts an entry, and that word wrap holds only for help.